The network test cases in this file have grown past what they need to check, and the note-receiving test is harder to read than its purpose calls for. The table of incoming messages carries rows for address spellings such as a leading zero, a broadcast address, and a ping aimed at the other copy. The note test is split into senders that should and should not produce a file. The suite should keep one clear check: a note from a real peer arrives with its text intact, gets acknowledged, and is stored as exactly one file naming its sender.

The message table currently mixes the core presence and alert behaviour with several address-parsing rows: a ping for the other copy, an address written with a leading zero (the comment notes that read as octal it would mean 127.0.0.44), and 255.255.255.255. Each one starts a real exchange between peers, so each row is costly. I plan to take those three rows out and keep the helloall, own-address and alert rows. Before doing that I still need to confirm that the address parsing is pinned somewhere cheaper. Dropping the rows without that would leave the leading-zero case unguarded, and I do not want that.

noteBecomesFileWithSender runs off a data table of three senders: a real peer, a peer posing as "anna (Local User)", and "x ()" with no address. The body branches on whether the sender contains kThird before expecting the acknowledgement, then gathers the endings of every file in Active and compares them against the row's list. The branch and the list hide what a single run asserts. I'll make it one plain case from "third (kThird)". It always expects the "has received your message" reply from kSecond, waits for roundTrip, and then requires exactly one file in Active. That file's text after the ninth comma must be "Grüße[FROM=kThird|third]". Checking the file count directly is sharper than comparing lists, because a duplicate or stray file fails with a clear size mismatch. I'll add a short comment saying the note is sent in Windows-1252 and should keep its text and name its sender. I also need to check that send actually encodes that way.

The two rejected-sender rows go away with the data function. Whether a posing or addressless sender is turned away is worth keeping. Other test files are being slimmed in the same pass, so I need to confirm that check lives on elsewhere and does not just disappear.